On the home screen, typing a pupil's or teacher's name into the lists moves focus into the password field after the first letter, so the next letters land there. Also, when saving a pupil's record fails, the pupil is stuck on the board with no way out. Both should be fixed so selection and leaving the board work as expected.

The header declares combobox2 and ListBox1 as plain QListWidget. listClicked fires on any selection change, including one made by type-ahead, and it always calls edit1->setFocus(), so a name typed into the list is cut short and the rest goes into the password field. I will give both lists a list type that can report whether it is mid-type-ahead. Then listClicked moves focus only when neither list is typing. The header now includes that widget's header, and the forward declaration of QListWidget goes. The admin console's lists can use the same type.

goHome currently returns false whenever savePupilRecord fails, so the pupil stays on the board. I will ask after the error instead: stay (the disk may come back) or leave and lose the session's successes. Showing the home controls becomes its own showHome, which saves nothing, so closing the admin console can also bring the home screen back. Tests should check that type-ahead keeps focus in the list, and both answers to the save-failure prompt.